Today a start that finds a running viewer passes its command text through a separate file in the private link folder. The socket only carries a small fixed request. This means two channels to keep in step, plus file bookkeeping: private mode, no symlinks, and never removing a later start's file. I want the command text to travel inside the request itself, over the connection the instances already share, and the hand-over file to go away. A listener must still refuse a request that is too large or malformed, without acting on it.

Right now a request is a fixed frame of magic, message and wParam, and the reply is a result plus UTF-16 text. The command text goes another way. The sending start writes a hand-over file in the link folder with mode 0600, refusing symlinks and anything that is not a regular file. It records a `HandOverFileId` (device, inode, size, change time) so that it later removes only the file it wrote. The receiver reads that file with a byte limit. That is a whole second protocol, with its own failure cases, running beside the socket.

I'll give the request frame a payload length, with the payload following the frame. `LinkConnection` gets `send`, which writes frame and payload as one buffer so the listener sees the whole message in a single wake-up. It also gets `receive`, which waits for the reply. `request` stays as a send with an empty payload followed by a receive. Splitting the two lets the hand-over code choose its own timing between sending and waiting, rather than forcing everything through one call. The frame grows, so the magic changes too. A listener built for the old frame then fails on the magic instead of misreading the new layout as wParam.

On the server, the handler now receives the payload, and the constructor takes `maxPayloadBytes`. A request whose payload is longer than that limit, or a garbled frame, ends the connection with no reply and never reaches the handler. The read buffer cap is currently a multiple of the frame size, so it has to make room for the payload. The receive chunk should probably grow as well. With a default limit of 0, plain requests keep working and any payload is refused unless a caller opts in. Every handler needs the new signature. The hand-over code drops its file path and file helpers, and its search and lock logic probably needs another look now that the command text rides on the connection.

Tests should cover these cases:
- A payload sent through `send` arrives intact at the handler, and its reply comes back through `receive`.
- An empty-payload `request` still works.
- A payload just over the limit closes the connection without calling the handler.
- A frame with a bad magic is dropped the same way.

The hand-over file tests go away.